Several panes each keep their own copy of a small "connect a signal or log a warning" helper. The EPTZ pane and the base pane both define private copies with different log prefixes, the settings code has its own, and the settings feature pane calls an unqualified version. Context menus are also placed by repeating the same global-position-minus-offset arithmetic in more than one pane. I want every pane to share one connect-with-warning helper and one way of popping up a context menu, so failed connections are reported the same way and menus open in the same place everywhere.

Right now the features pane of PaneSettings wires its white-balance buttons, one-push-set button, gain sliders, spin boxes and resets, the noise-reduction combo and slider, the switch rows and the colour-bar combo through an unqualified `connectOrWarn`. Some other settings sub-panes call `settingsui::connectOrWarn` explicitly. PaneEptz and PaneBase each define their own anonymous-namespace `connectOrWarn` that logs "PaneEptz: cannot connect…" or "PaneBase: cannot connect…". I still need to check which definition the unqualified call here resolves to. It is probably the settingsui one, through a namespace or using declaration. The root problem is copy-paste drift: the same four-line function lives in several places, and its wording and placement already differ.

I'm putting one shared helper in a small pane-level header, not reusing the settingsui version. settingsui is about building settings widgets. Making PaneEptz and PaneBase depend on it for a generic connection check would tie unrelated panes to settings UI code. A neutral pane utility namespace fits all of them. In this file I include that header and call the function fully qualified at every site. Qualifying the calls matters. If an unqualified name stays, it could quietly bind to a leftover local or settingsui copy, or become ambiguous once both are visible. The qualified name makes it clear which helper is meant.

The same header is a good home for context-menu placement. PaneBase and the spot-pane context menu both call `menu.exec2` at the requester's global position shifted up and left by 10 pixels. A shared function that takes the menu, the requesting widget and the local point keeps that offset in one place. PaneBase already falls back to `this` when `sender()` is not a widget. That fallback has to stay, because the shared helper needs a real widget to map from.

Other work goes with this. The private copies in PaneEptz and PaneBase have to be deleted, or they will linger unused or clash. The remaining `settingsui::connectOrWarn` calls in the main settings file move over too. Whether the settingsui copy can then be removed needs a project-wide search. One edge case: the per-pane log prefixes go away, so the shared warning should still show the signal and method strings, which is enough to find the failing site. Behaviour for a valid connection does not change. The helper still returns QObject::connect's result.

A test should show that the shared helper returns true and logs nothing for a valid signal and slot pair. For a misspelled signal it should return false and emit a warning that names both strings. For the menu helper, a test should check that the popup position is the requester's mapped global point minus 10 in each axis, which matches what both panes compute today.